The sound tests that run code in a memory- and time-capped child process use a helper that lives under the sound test folder. The helper makes every caller turn a pass/fail result into a magic exit status and then compare that status to 0. This is noisy and easy to get wrong, and other test areas cannot reuse the helper cleanly. I want a shared helper that any test can use. It should take the memory headroom and the time limit, plus a callable that returns a plain pass or fail, so each call site reads as a single assertion.

Today this test calls statusInChild from tests/sound/child_process.h. It passes a lambda that returns integer codes (3 when opening or redirecting stderr fails, 2 when device.init(7) fails, 0 on success), then the headroom 0 and the limit 60, and asserts that the status equals 0. The hostile-media tests use the same pattern with `? 0 : 2` tails. The codes differ between failures, but the assertion only checks for 0, so the distinction adds nothing except noise. I'm moving to tests/capped_child.h with passesInCappedChild(headroom, seconds, predicate). The predicate returns a bool, and the limits come first, so a long lambda sits last and formats cleanly.

In this test the behaviour in the child stays the same: it sets SDL_AUDIODRIVER and ALSA_CONFIG_PATH, redirects fd 2 to the error file, clears the open hook and constructs SoundDevice. A failed open or dup2 now returns false instead of 3, which still fails the test. After the child runs, the parent still checks that stderr.txt is empty. Every user of the old header, including the hostile-media file, has to switch over. That file loses the ternaries, and its openMusic case shortens to one expression. The old header can probably be removed once nothing includes it, which still needs a check. The new helper itself should be pinned by a test: a child that returns false must fail, and a child that runs past the cap must fail too.